The GIF thorough mode is asked for with --thorough. It attaches a note to each file it writes, saying which result it used. The text report prints a file's message only when the file is kept, so a reduced or larger GIF from the thorough mode shows no note. Users need to see that note in the report.

FormatTextReport builds one line per file for the written statuses. It appends the escaped message in parentheses only when the status is FileStatus::Kept; otherwise the line ends plainly. The run code now sets report_->message to the outcome's note after a successful thorough save. The report then gets Kept or a size status from SettleResult. A thorough result that was written as smaller still carries a note, but the current condition drops it. The fix is to widen the condition to Kept or a non-empty message. A Kept line with an empty message keeps its current "()" form.

An alternative is to test the thorough choice or the status, but that would tie the formatter to run details. A non-empty message is the plain signal. Standard writes probably leave message empty, so their lines are unchanged, but that needs a check. The JSON report probably already carries the message. A test should check that a thorough reduced GIF's text line shows its note in parentheses, and that an ordinary reduced line has none.